Some source files do not match the formatting the project's formatter produces. In this file, a brace initializer has no space before it, and a logging call is wrapped even though it fits on one line. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The file has two layout mismatches. In FrameLog::open, the zero-initialized stat is written as "struct stat st{}". The formatter wants a space before the brace after an elaborated type name. In FrameLog::note, the write_line call breaks its trailing "\n" onto a second line, and the formatter joins it back into one line. The same style pass probably touches the other sources too, rewrapping long string concatenations and splitting if/else bodies onto their own lines.

I only change whitespace, so nothing about behavior moves. The stat is still value-initialized, size_ still falls back to 0 when fstat fails, and the note line still has the same text: "N", the milliseconds, the session, the escaped text, and a newline. I make no hand edits beyond what the formatter produces. No unit test is needed here. The format check, running the formatter in check mode over the tree, should come back clean, and the existing tests should still pass unchanged.